When the language options file is bigger than any real options file, the reader gives back German (0) and ignores what the file holds. It should instead take the language from the file's first four bytes, as it does for a file of normal size. Extra trailing bytes should not reset the user's chosen language.

Today readLanguageFile calls fp::readRegularFile with MaxOptionsBytes as a cap. That call already refuses a FIFO, folder or device. If it reports fp::FileTooLarge, the function returns 0 straight away, so an oversized file is treated like a short or invalid one. Only the first four bytes matter to languageFromOptions, so throwing away a valid value because of trailing bytes loses the user's setting for no good reason. The header comment also lists "larger than any options file" as a German case, and that wording has to go.

Raising MaxOptionsBytes would only move the limit, so I keep the cap. In the too-large branch I open the file with QFile, read four bytes and pass them to languageFromOptions as a string_view. If that open fails, I return nullopt, which matches the unreadable case. Fewer than four bytes read still goes through languageFromOptions, which probably gives German. A test should check that a large file with a valid leading value returns that value, and that an out-of-range leading value still gives 0.